Several table types share the name "spec": chunk_spec, field_spec, check_spec and spec_of, plus a declared_item member called spec. Readers can't tell a chunk's decoding table from a check's rule at a glance. Each should carry a name saying what it is, with no change in behaviour.

Right now the known chunks are chunk_spec values, their fields are field_spec, and a check's code, severity and text live in a check_spec looked up with spec_of. A declared_item points at its known chunk through a member named spec. So "spec" means three different things, and code like `*find_field(*bext.spec, ...)` or `spec.code` forces the reader to work out which table is meant. I'll rename each by what it holds: known_chunk, chunk_field and check_rule, with the lookups find_known_chunk, find_known_info and rule_of.

This is a pure rename, so field layout, table order and lookup logic stay as they are. The declared_item member becomes `known`. That means every user of the old names has to follow: the format-value helpers, the FindingList listener and the EveryCheckHasACase test. This hostile-layout test changes too, since it reads `bext.spec` and needs `bext.known`. The existing tests, such as the bext kept-300 presence checks, should still pass with only their names changed, and that is the proof the rename altered nothing. I'll probably grep afterwards for any leftover "spec" identifiers.